Writing almanac pages to a PDF file works today, but this code path has its own private way of doing it. It creates a part file beside the target, sets its permissions, sets up the printer, renames the result into place and reports failures with its own error type. The almanac window is gaining a "Save as PDF..." item, so the same pages now reach PDF by two routes. These should behave alike. The wanted outcome is one behaviour for every PDF the program writes: the same page setup, the same protection of an existing file when a job fails, and failures reported with the program's general error type.

Right now WriteAlmanacPdf gathers the page texts and then handles the file itself. It opens a QTemporaryFile named after the target with a ".XXXXXX" suffix and sets it to owner read/write plus group and other read. It prints into that file through a high-resolution QPrinter in PDF format, with A4 pages and the document name "Nautical almanac pages". Then it renames the file over the target with std::filesystem::rename. Failures to open or rename the part file throw EPrintError with "Cannot write " plus the file name. The GUI-application guard at the top also throws EPrintError. The page drawing in AlmanacPrint is moving onto a shared page painter, and the window will write PDFs too. Keeping this hand-built copy would leave two ways of producing the same file, and they would drift apart.

So I'll hand the job to the shared PDF writer in ui/PrintJob.h. I'll pass it the decoded file name, a request with the same document title, portrait orientation, and an empty string and a null pointer for the other two fields (probably a printer name and a parent or setup, which I still need to confirm). A callback then runs PrintAlmanacPages. The font is resolved once, outside the lambda, so the callback only captures it. The guard's error becomes EVrnError. I still need to check every catch site that expects EPrintError for this function, and the console tool's handler above all.

Before I rely on the shared writer, I have to confirm that it keeps the old promises. A failed job must leave any earlier file of that name untouched. The page size must stay A4, and the file permissions should stay as they were. Tests should print to a PDF and read the text back. They should check that an existing file survives a failed write. They should also check that running without a graphical application still gives the clear "Cannot print without a graphical application object" message.